A nested backtest grows one set of model sums as its origins advance. That only works while every origin keeps the same bins. Today, when origins choose different bins, the sums cannot produce the fit for any one origin. The choices are to copy the selected spectral variables into a fresh matrix for each set or to refit from scratch. Both cost time and memory.

What I want: accumulate the union of the bins once, and fit any origin's subset of them from those shared sums. The spectra should be read in place, with no copy. The fits must match refits from scratch up to rounding.

At the moment, `ModelSums::fit()` always fits over every variable it has accumulated: nv is variables_, and the centred cross-products index products_ and sums_ directly by row entry. `add_frames` and `fitted_mean` accept only a `ModelInputs`, which probably holds the variables as a materialised matrix. A backtest whose origins keep different bins therefore needs a separate set of sums for each bin set. Each of those also means copying the chosen real and imaginary parts out of the `FrameSpectra`.

The key point is that the sums over a set of variables already contain the sums over any subset. The lagged row is laid out with all variables at lag 0, then all variables at lag 1, and so on. For a subset, I can map each entry u of the fitted model's row (variable u % nv at lag u / nv) to sums entry (u / nv) * variables_ + index[u % nv], where nv is the subset size. In the `centred` lambda, the test "w < u" that picks the upper-triangle element must compare the mapped entries, not u and w. The subset's own order does not match the sums' order unless the indices increase, so the comparison has to be on entry[u] and entry[w]. The header comment should therefore require the indices to be increasing. The offsets and the reference values are looked up by index as well. An empty span keeps today's behaviour, because the index becomes the identity and every existing caller of `fit()` sees the same results.

To avoid copying, I am adding a light view over the spectra with the same `at(frame, variable)` shape as `ModelInputs`. The order of variables is bin 0's real part, then for each bin its real part, plus its imaginary part unless 2*b == frame_length. At the Nyquist bin the imaginary part is structurally zero, and including it would make the cross-product matrix singular. `ModelInputs` exposes `variables` as a member while the view exposes `variables()`, so I am writing the mean as a template that takes the count separately. I am also moving the body of `add_frames` into a private member template `add_from`, with thin overloads for each input type. That is simpler than a common base class, and it keeps the virtual call out of the per-frame inner loop.

I also need `variable_indices`, which maps a subset of the union's bins to variable indices. It starts with 0, for the DC real part, and walks the bins, counting one or two variables for each bin. It relies on the subset appearing in the same order as `bins`. A subset bin that is not in `bins`, or one given out of order, is never matched, so it and every subset bin after it are silently skipped. The caller has to pass the union sorted and each subset as an ordered subsequence of it. The backtest runner probably needs updating so it builds the union once, sorted, and calls `fit` with these indices for each origin. I will check how `run_nested` currently constructs its sums.

Edge cases to keep in mind: the `Changes` kind shifts by one frame in the mean; zero length leaves the mean at zero; and if the Nyquist bin is part of the union but absent from a subset, the later indices still have to advance by the correct count. The view holds a reference to the spectra, so it must not outlive them. That is fine for the scope of a backtest.

The existing nested test should be extended so that origins cycle through different bin sets, some of them orders of the same bins that do not match the ranking, for both Levels and Changes. It should confirm that every grown fit, and every drift variant's forecast, matches a refit from scratch within 1e-9 relative. That pins down the entry mapping, the swap condition and the index construction together.